A split that follows earlier sets is refused as being for "another selection" when none of the selected files match the recorded ones. This happens even when the same folders were selected and every file has only been renamed. Such a split should go ahead. The header comment should state the actual refusal rule.

Today, ValidateSplitSize refuses with QvRefusedOtherSelection when the sets record files, the chain saw none of them in this split, and some files are new. If every file under a selected folder was renamed, the chain sees none of the old paths and all current files count as new, so a legitimate follow-up is rejected. The test should instead ask whether the sets record anything at or below the paths the include rules select. I will have the catalog gather the include rule paths and ask the chain whether any recorded folder lies below one of them, ignoring letter case. When a rule names a single file, the check should also match the folder that contains it. This is cheaper than matching file by file, and it still refuses sets that come from a different tree.

The header comment describing QvChangeCounts has to say this new rule instead of "no recorded path at all". Tests should cover several cases. A selection whose files were all renamed must split. Sets from an unrelated folder must still be refused. Trailing backslashes and case differences in rule paths must still match. A rule that names one file must match records in that file's folder. Sibling folders that merely share a name prefix need a look, because appending the backslash should keep them from matching.